The decoder tests check how single keys and signed angle values are laid out, but nothing pins down the key set format with uniform times and a two-byte start. I want a test that fixes the on-disk layout of that form: count byte, start stored as a whole number, step stored as a float, then the values. It should also show that the reader rebuilds the times from the stored start and step, not from the writer's own copy.

As the decode tests stand, a key set whose flags are kKeyCountU8 | kKeyUniform | kKeyStartU16 could go wrong in a way the round-trip tests miss. If writer and reader agree on a wrong layout, such as writing the start as a float or putting the step first, the values still come back intact. So I want one test that reads the bytes directly. I build a one-frame model with times 3.0, 3.5, 4.0 and values 1, 2, 3, write the image, and follow the word at kHwFirstKeySet to find the key set's data offset. I expect a count byte of 3, then LoadU16 giving 3, then a float step of 0.5, then the first value, 1.0.

To show the reader really uses the stored start, I patch that U16 to 10 with PutU16 and read the image back. The times should come out as 10, 10.5, 11, and the values should not change. Note that the start is a whole number. This form only suits key sets that begin on an integer time, and that is why the fixture uses 3.0. The wider flag-combination coverage lives in the round-trip tests, so this test stays narrow.